Scans are moving to a background queue: after a pass writes the rows and probe values, frame grabs, composed posters and TMDB lookups are done by separate threads while the catalog can already be browsed. The TMDB search and the image downloads in this file all go through the library's single HTTP client, and that client is not made for concurrent use. So lookups running on several threads at once would share it. Each thread doing lookups needs its own client, and the scanner thread must keep working as it does now.

Right now Library::tmdb sends its search with http_->get, and Library::download fetches posters and backdrops with http_->getToFile. Both use the single client the Library owns. That was fine while one scanner thread did every lookup. Now the header says tmdb() and the functions it calls also run on the queue threads (queue.cpp), and a client is not safe to share between threads. The header's line that "the HTTP client" is safe for concurrent use has to actually hold for the code in this file.

I will not put a lock around the shared client, because that would make the lookup threads take turns and lose the point of running them in parallel. I also do not want to pass a client through tmdb, download and whatever else sits between them. Instead I'll keep a thread_local pointer, set by a static Library::useHttpClient, and add Library::httpClient(), which returns that thread's client when one is set and falls back to *http_ otherwise. Each queue thread creates its own client and registers it once at startup. The scanner thread and tests register nothing, so they keep using http_ with no change. Because the pointer is thread_local and not stored on the Library, a client set by one thread never leaks into another. I'll add a note at the top of the file saying which thread uses which client. The queue threads should probably set the pointer back to null before their client is destroyed, and that still needs a look.

The declarations go in the header, and queue.cpp must call useHttpClient. A test should run lookups on two threads at the same time against a fake TMDB server, then check that each thread used its own client and that the scanner thread still used the default one.